The test suite checks the same behaviour in several places. Small, harmless changes, such as to message wording, a layout detail or a rounding tolerance, therefore break many unrelated tests at once, and it is hard to see which test actually owns a behaviour. Trim the reset tests so that each fact is pinned in one place, while keeping every behaviour covered.

In the shrinking test, the loop over j already checks the target columns with exact EXPECT_FLOAT_EQ values. At j = 128 that target is column 640, which takes source column 641. The separate EXPECT_NEAR that compares Strat(1, 640) to 100/5 within 0.1 adds nothing beyond that exact check. Its only effect is a second, looser statement about the same cell. I drop it and keep the loop, the flank-levelling pair and the Topo/vent/txtStr tuple.

VentLocationIsLimitedToTheVentColumns drives setVentFromKm with 0, 5, 1000 and 1e12 km. It expects the VentX column (50, 250, 1230, 1230) and the txtLoc text. This is the same kind of clamping and formatting that other tests already exercise. The panel test runs each field through its handler, with locations cut to the profile. The vent auto-position test now checks txtLoc numerically, not as exact text. Before I delete this test, I still need to confirm that something else covers the low clamp to column 50 and the huge-input case. If nothing does, I fold one of those values into an existing test rather than keep a standalone test. Removing this test ends the file with the gravity test, so the closing brace and the namespace end have to stay intact.